Pressing Ctrl-C or sending SIGTERM during a long batch gives no clean way to stop the runs. The lab should stop at the next generation and leave the --trace and --plot files untouched. It should then exit with a status that names the signal, so scripts and users can tell an interrupted batch from a finished or failed one.

Today RunOnce picks the seed schedule or the scoped engine and calls Evolution. Evolution hands Run a callback that only turns the generator into a Snapshot and passes it to watch. Nothing in that path can end a run early, so a signal can only kill the process outright. That can leave half-written output behind. The callback already fires before every stop test, on whichever thread runs the run, so it is the natural place to check for a stop request.

I'll pass an optional cancelled predicate through RunOnce into Evolution. The callback asks it before watch and throws RunCancelled when it says yes. An exception unwinds through Run without changing its interface. It also flows into the batch's existing per-run failure capture, and the ScopedSeedSchedule and ScopedEngine destructors still put the thread's random source back. The parameter defaults to empty, so other callers keep working. I'll also test cancelled for emptiness before calling it. Tests should pin three things: a predicate that is already true throws at the first stop test, before watch sees anything; the engine is restored after the throw; and an empty predicate runs to the normal stop reason.